The in-memory serial port header, which the link tests, the fuzzer and the reception benchmark all use, keeps its port and clock state behind function-local statics. Every access from the hot read and wait callbacks therefore goes through a guarded first-use check, and that cost lands in the path the benchmark is meant to measure. I want that state held as plain program-wide objects with no behaviour change. The acknowledgement reply choice should read more directly, and the header's comments should be shorter.

Today P() and C() each return a reference to a function-local static Port or Clock. The read lambda in Ops, the wait lambda in ClockOps and the clock callback call these accessors on every pass. A function-local static with a non-trivial type, here one holding a std::string and a deque of replies, needs a thread-safe initialisation guard, so each call checks it. In the fuzzer and the reception benchmark that check sits on the per-byte and per-pass path. I will make them inline namespace-scope variables, portG and clockG. The accessors stay in place, returning those objects, so no caller has to change. Since the header is included by several translation units, inline keeps a single object across them, just as the inline accessor with its static did.

The trade-off is initialisation order. The statics were built on first use. The inline globals are probably dynamically initialised, because of the deque, before main. Any static initializer elsewhere that touches P() or C() would now depend on order. I should check that nothing reaches them before main, which is probably the case since the tests and fuzz targets call them at run time.

In the wait lambda I will compute the reply as one const value: the front of the replies if there are any, otherwise "AK" when autoAck is set, otherwise empty. Then I pop if the queue is non-empty. This matches the current logic exactly. A test should pin that down: a queued reply wins over autoAck and is consumed once, autoAck alone yields an AK line, and with neither nothing is delivered. The comment edits are wording only.